Choosing Exit from the clock quits at once, so a note with unsaved edits is lost with no chance to save it. Also, after "reset to defaults" deletes the saved notebook size, the open notebook writes its old size back when it closes, so the reset has no effect. Exit should give the notebook a chance to keep the program running, and the reset should stick.

Right now close_application writes the position, syncs clock_ini and quits, and it never asks the notebook anything. I want a caller-supplied predicate on orvella, stored as a std::function<bool()>, that runs before anything else in close_application. If it returns false, we return early, and nothing is written or closed. A predicate keeps orvella from knowing about notebook internals. When none is set, Exit behaves as it does today. The notebook side probably wires this to its ask_unsaved prompt, where Cancel maps to false. I also add set_notebook_window, which stores the widget and calls reapply_window_flags(window_id::notebook), so a notebook attached late gets the right flags right away.

For set_default, I change the loop so that a missing file is skipped and a failed delete still warns. When notebook_size.dat is removed successfully, it emits notebook_size_reset. The notebook needs to connect that signal and stop saving its size on close, and that wiring still needs a look. Tests should check three things: a false guard blocks the quit, the signal fires only after a real deletion, and it does not fire when the file is absent or cannot be removed.